When saving an edited image, typing a name without ".iso" can silently overwrite an existing "name.iso". The save dialog only asked about the name the user typed, not the one actually written. The save also starts without saying what the new image will not keep from the original. The user should be asked before replacing an existing file, and told about such losses before anything is written, with a chance to back out.

Today OnSave takes whatever ChooseSaveFile returns, checks it against saveTargetProblem, stores it in m_outputPath and starts the save job. If the image is then written under a name with ".iso" appended, the dialog's overwrite prompt covered the wrong file. So I normalise the chosen name first with EditSession::WithIsoSuffix. The problem check then runs on the real target. When the normalised name differs from the chosen one and already exists, I ask my own replace question and show the native path. I don't repeat the question when the names match, because the dialog already asked about that exact file. A test should check that a name already ending in ".ISO", in any case, is left unchanged, and that the extra question appears only when the suffix was added.

Second, the session now gives a savePlan whose lost list names what the copy will lack. The command-line edit path prints that list, and the dialog should ask about it before writing. I join the entries with " and " and return unless AskQuestion answers 1. Both questions come before m_outputPath is set, so cancelling leaves nothing changed.